The C++ sources are formatted inconsistently. Lines run past any reasonable width, access specifiers sit flush left in some classes and not others, and include blocks are ordered differently from file to file. The code base should follow one uniform formatting style with a fixed column limit, so that reviews show only real changes and not layout noise.

In this header, `public:` and `private:` sit at column zero in both `PackagePart` and `ZipPackage`. The declaration of `PackagePart::xml`, with its two defaulted parameters, runs on one long line. Related sources have the same problems: long `std::min` expressions, long constant strings, and one-line if/else chains. Rather than fixing these by hand, I want to run a single formatter configuration over the sources. It indents access specifiers by two spaces, wraps parameters under the opening parenthesis, and groups project includes after the system and standard ones. Hand edits would drift again, while a mechanical pass stays reproducible.

In this file the change is whitespace only. The signatures, the default arguments `{}`, the member layout and the comments stay the same. The wrapped `xml` declaration must still match its definition, which gets the same wrapping. Moving `fitting/gsf_library.h` below the system headers could expose a missing include, so the whole project has to build cleanly afterwards. Formatting adds no new behaviour to test. The existing tests should pass unchanged, and a format check could keep the style in place.